When no keyboard service is available, input falls back to reading the Linux joystick device files. On that path only the X, Y and Z axes and the buttons reach the controller state. The three rotation axes, both sliders and the point-of-view hats stay empty, so anything read through the rotation, slider or hat controller commands sees nothing. This path also cannot be tested, because it only ever looks in /dev/input/. I want device files to report every axis, every hat (as a point-of-view angle and as hat x/y) and every button, and I want tests that cover this.

Today `readJoystickState` copies only `lX`, `lY` and `lZ` from the fallback reading, plus the eight buttons as bit values. `fallbackPath` builds "/dev/input/jsN" with `snprintf` into a fixed buffer. So a test cannot point the fallback at a folder of its own, and the rotations, sliders and hats never get past the reading at all.

The core of the problem is that the joystick API numbers axes densely, and the axis numbers a device reports are not event codes. Hat 0 arrives as two ordinary axes whose codes are `ABS_HAT0X`/`ABS_HAT0Y`. To sort axes from hats I'll ask the driver for its axis map with `JSIOCGAXES` and `JSIOCGAXMAP`. Each hat code then becomes the x or y of hat slot (code − `ABS_HAT0X`)/2. Any other code fills the next reading axis, up to `JOYSTICK_READ_AXES`. Treating the hat axes as two more plain axes would be the simpler path, but then the POV value and the hat x/y commands would never work.

A hat is stored as its two axes, so I need one rule to turn them into directions. I'd rather reuse SDL's hat mask than write a second angle table. Building a mask from x and y with a threshold, `HAT_PRESSED` = 32767/3, lets both the SDL path and the fallback go through the same angle conversion. The driver gives hats as −32767, 0 or 32767. The threshold still has to decide analog-ish values: 20000 counts as pressed, and ±5000 counts as centred.

To make this testable, the folder becomes a settable static that defaults to "/dev/input/". A plain file or a FIFO then stands in for a device. Neither answers the joystick ioctls, so when they fail I use an identity map: code i for axis i. Axis 16 and 17 are then hat 0, 0–5 are X..Rz, and 6–7 are the sliders. A pipe whose writer stays open, opened non-blocking, returns EAGAIN once it has been read dry. That must not count as the device going away. I should check how the reader treats that case, and how it treats a regular file reaching its end, which is probably just "nothing new". `readJoystickState` also has to copy `axes[3..7]` into `lRx`, `lRy`, `lRz` and `rglSlider`, and all four `hats` into `rgdwPOV`.

The test will force the fallback by making the fake keyboard unavailable. It creates js0 as a file and js1 as a FIFO, then expects `joystickCount` of 2. For each of eight hat cases it writes the init events for axes 0–7 with alternating signs and values of 100·(a+1), the two hat axes, and buttons. It then writes a later press of button 2 and a release of button 3, so live events are seen to override the init values. js0 is rewritten with O_TRUNC each round; the same events go down the pipe.

For both devices the test checks every axis, the POV angle for the case, that the second POV stays `JOYSTICK_HAT_CENTRED`, and the button bytes, with button 2 reading 4 as its bit value. Through the commands on joystick 0 it checks `getJoystickHatX`/`Y` and `getJoystickRZ` as −600/32767. Afterwards it closes the pipe, destroys the input and restores the default folder, so later tests don't inherit the scratch folder.